Standard output set up by the shell can still hurt the decoders and mtsimport. If `>>` or `1<>` points standard output at the input, the run writes into the stream or recording it is reading. If it points at the file given to `--mov`, the dump is lost under the movie. If standard output fails (a full disk, or closed), the new files may already have taken their places. When the descriptor limit stops an output's new file from being made, the cause should be named. Each of these cases needs to be refused or reported plainly, with the old files left as they were, and the tests need to hold that.

The test file has one process helper, `RunIntoClosedPipe`. It makes a pipe and closes the reader. It forks, opens an error file, and puts the pipe's writer on descriptor 1 and the error file on 2. Then it runs the command through `/bin/sh -c "exec …"` and returns the waitpid status and the error text. That covers a reader that has gone away. It cannot run a tool with a small descriptor limit, and it builds the `"exec " + command` string in the child after the fork.

I want a general `RunWithOutput(command, out, descriptors)`. It takes any descriptor as standard output, and `RunIntoClosedPipe` becomes a thin wrapper over it. I build the command line before forking, and the error file becomes `run.err`. When `descriptors` is non-zero, the child closes descriptors 3 through 1023 and lowers the soft `RLIMIT_NOFILE` to that number. If setrlimit refuses, it exits 126 so the failure can't pass for the tool's own. I could put `ulimit -n` in the shell line instead. That wouldn't close whatever the test process still has open, though, and those descriptors would use up the limit in ways that change from run to run. Closing in the child keeps the count exact: with a limit of 4, only one descriptor beyond 0–2 can be open. The tool can probably open its input but not its output's new file. The expected message is then "cannot create a file in DIR: too many open files", not a complaint about the directory. The `/dev/null` I pass is opened with O_CLOEXEC, but dup2 onto 1 clears that flag on the copy, so the tool still gets it.

For standard output on the input, the cases are `h264dec` with `>>` and `1<>` on the named stream, `h264dec` reading standard input while appending to the same file, `ac3dec`, and `mtsimport --dump -` appended to its recording. Each must exit 1 with a message starting as given. It must write exactly one line to standard error, and the input's bytes must stay the same. For the movie's destination, I try `>>`, `1<>` and `>` with `--dump - --mov`. All three must give the same refusal. I check that the movie is untouched only for the first two, because `>` has truncated it before the tool starts.

The failing standard output test covers the forms that write to it. Those are `--md5` and `--framemd5` for both decoders, and mtsimport with `--mov`, `--dump`, a dump to stdout beside a movie, and a dump plus a movie. Each runs against `>/dev/full` and `>&-`. I expect exit 1, a "standard output: write error" line, both kept files unchanged, and the folder listing the same as before, with no temporary files left.

The tests need a matching change in the decoder's `finish`. The MD5 line has to be printed before the output file is closed and put in place, and only when the run hasn't failed and nothing failed to write. That way a standard output that can't take the checksum fails the run before the old file is replaced. This probably relies on `CloseOutput` flushing standard output, so it still needs a look. When `CloseOutput` fails with an empty reason, the error is reported as standard output closes. The report is skipped then, so there is one message and no second, empty one. mtsimport and ac3dec likely need the same ordering and the same-file checks on standard output, and I still have to check them.

The tests pin down exit codes, exact or prefix message text, line counts, unchanged file contents and an unchanged folder listing. These are the things a user sees, so they should hold whatever approach the tools take inside.